The cycle-timing tests cover only the PIC16F877, 877A, 84A, 628A, 88, 819 and 887. The device table is gaining the rest of the classic mid-range: PIC12F675, 16F690, 16F616, 16F785, 16F917, 16F727, 16F77, 16F716, the original 16F84 and 16F628, plus their relatives. These timings are untested, so a wrong wait would go unnoticed. Each newly supported family needs tests that hold its word-program, data EEPROM and bulk-erase times to its programming specification. Where a family ends a cycle with End Programming, a command sent too soon must leave the word half written.

The test file runs each TimedCase through the CycleTiming fixture. A case names a device, a starting state (Blank or Programmed), an operation (ProgramWordOf, EepromByteOf, EraseOf), the address and expected value, and two microsecond figures. The figures are the wait the chip needs. The table ends with the PIC16F887. CycleTimingOfEndProgramming pairs a device with its Begin and End Programming opcodes. It checks that a command after 50 µs leaves the word half written and one after 150 µs finds it taken. That loop only knows the 877A, 88, 819 and 887.

With the new families in the device sheets, I want at least one device per family pinned to a public figure. Each comment should cite the programming spec it comes from. The PIC12F675 (DS41191) needs 3 ms a word, 6 ms a data EEPROM byte and 6 ms bulk erase. The 16F690 (DS41204) and 16F917 (DS41244) need 3 ms through their latches and 6 ms erase. The 16F616 needs 3 ms then End Programming, and the 16F785 needs 2.5 ms. The 16F727 needs 2.5 ms a word, 5 ms a configuration word and 5 ms bulk erase. The 16F77 needs 1 ms for a pair of words and 30 ms erase. The 16F716 needs 2 ms and 6 ms erase. The original 16F84 needs 10 ms a word, 20 ms a data byte and 10 ms for the code-protect erase. The 16F628 needs 8 ms a word, 13 ms a data byte and 10 ms for that procedure. I'll add a named constant per device next to the existing ones and reuse the existing helpers where they fit.

The 16F727 is the odd one. Its configuration word takes longer than program memory, so the family data presumably gets a separate configuration-word cycle time. That needs its own case. Bits 11 and 7 of that word are not implemented, so I won't reuse a generic configuration-word writer. I'll add a small helper that enters programming and writes 0x3FF2 at 0x2007 through WriteConfigurationWord. It then reads the word back with VerifyWord expecting 0x3F and 0xF2. The case waits 5000 µs at both bounds. I still need to check that 0x3FF2 is a value these parts hold as written, given the two missing bits.

For the 16F84 and 16F628 the "erase" is the code-protect procedure, not a Bulk Erase command. So I'll name those cases Erase rather than BulkErase, but they still go through EraseOf from a Programmed start. The 16F77 writes two words a cycle, so its case is a ProgramPair. It still uses ProgramWordOf at 0x0000, which presumably lets the pairing happen inside the model. Several families use latches, so their word cases are named ProgramBlock; the single-word test still goes through ProgramWordOf.

The End Programming loop gets the families that end a timed cycle explicitly, apart from the 16F77. The 16F690, 16F616 and 16F727 use Begin 0x18 with End 0x0A, like the 887. The 16F716 ends with 0x0E. The 50/150 µs pair stays as it is. This only works if each of those families sets a discharge wait in its cycle times, which I need to confirm in the new family data. Families without End Programming, such as the 12F675 or 16F84, stay out of this loop.

Elsewhere, the benchmark's one-per-family list grows to match these devices. Programming now records factory calibration, so the benchmark sends that to a temporary log of its own. The device ID tests cover the new IDs and the 16F84 having none. The timing tests themselves should fix the exact lower and upper waits per operation. A timing mistake in any new family's data should then fail by name.